Two paths still reach the unguarded original SWIG entries. Any entry we replace, whether a wrapped call or a checked <Class>_swigregister, exposes the original as its __self__. Python code can pick it up from there and call it, so it runs outside our call frame, or registers a class without our checks. Separately, the proxy method table's _swigregister entries are never checked, and its _swiginit entries are never redirected. SWIG builds methods from that table, so those routes skip the fixes entirely. All of these paths should get the same checks and framing as the module functions.

Today velta_replace_entry builds the replacement with PyCFunction_NewEx and passes the original entry as self. The replacement functions velta_entry_plain, velta_entry_keywords and velta_register_checked rely on that: each receives the original as its first argument. The side effect is that the original is reachable as the replacement's __self__. Calling it from there skips velta_in_frame, or skips the tp_new and destructor test in velta_register_checked. I want the self to be something that is useless from Python. A capsule holding a strong reference to the original, under a private name, fits. The replacements then unwrap it through a small accessor, velta_original, declared in the shared header. The accessor returns null with an error set when the self is wrong, and each replacement returns NULL in that case.

velta_entry_function also tests the self to recognise a replacement. It has to switch from PyCFunction_Check to PyCapsule_IsValid with the same name. In velta_replace_entry I have to handle refcounts carefully. The capsule's destructor drops the original. If the capsule cannot be made, I drop the extra reference to the original myself. Either way the local reference to the capsule is released once the replacement holds it.

The second gap is velta_rt.proxy_methods. SWIG_PyInstanceMethod_New makes methods from those entries, using the module function's self. After replacement that self is the capsule, so it is not enough for those entries to keep pointing at the stock register function. In that table I overwrite a _swigregister entry in place with velta_register_checked and METH_VARARGS, keeping its name and doc. I don't create another module-dict replacement, because the dict entry is already handled through the main table. _swiginit just gets velta_init_shadow_instance in both tables. Looping over both tables keeps the name tests in one place. I should still check whether the proxy table is only read after this install runs; it probably is.

Tests should check three things. The __self__ of a replaced entry and of a checked swigregister is not callable as the original. A class without tp_new, registered through a proxy-built method, still raises the "expected a class that can make instances" TypeError. Wrapped calls still run inside their frame, and velta_entry_function still reports the original function.